The optimizer benchmark report gives wall times, taken as the fastest of several runs, but it says nothing about how busy the machine was while it ran. If other work shares the CPU, the 1-thread and all-threads timings get slower and the report gives no hint of it. The report should record the system load when the run starts and when it ends, so readers can tell whether the timings can be trusted.

The header line in main currently names the generations, the seed, the thread counts, the OS from QSysInfo and the number of repeats, and then says nothing more. The tables come next, and then the text goes to stdout and, if requested, to an output file. Wall times depend on contention as well as on our code, and a reader has no way of knowing that other work was slowing things down. I'll take the 1-minute load average from /proc/loadavg, which is the first space-separated field. I want it once in the header sentence and once after the last table. Bracketing the run matters because load can rise partway through a long benchmark.

/proc/loadavg exists only on Linux. The helper needs to print "?" when the file cannot be opened, not abort or leave a gap. I'll put it in the anonymous namespace next to Fixed and read it with QFile, so no new dependency is pulled in. A test should check that both lines appear in the output and that the value is either a number or "?".